Today `fetch` works only on one station, named with `--station`, which it requires. Someone who wants data around a point has to run `available` to find nearby stations and then start one fetch per station by hand. `fetch` should accept `--nearest N` with `--lat`/`--lon` in place of `--station`. It should pick the N closest stations within a distance limit that have data for the window, and retrieve them in parallel, several at a time. It should pass on the usual fetch options and give each station its own result. Giving both selectors, or neither, should be a clear error.

At present the fetch subcommand declares `--station` as required, and its callback fills in `intervalGiven` and `passwordGiven` from the option counts and then calls `RunFetch`. `RunFetch` works on exactly one station and one work folder. The `available` command can already list stations near a point through `NearestStations` with a latitude, longitude, `maxKm`, count and service. So the selection logic exists, but fetch has no way to use it.

I mean to keep `RunFetch` untouched and add a second path. `--station` stops being required. New options are `--nearest`, `--lat`, `--lon`, `--max-km` (default 100) and `--jobs` (default 3), with the defaults shown in help through `capture_default_str`. In the callback, a nonzero `nearest` goes to a new `RunFetchNearest`. Otherwise an empty station gives "give either --station or --nearest N". I could have used CLI11's `excludes`/`needs` to keep the options apart. I prefer explicit `CommandFailure` messages so the wording matches the rest of the tool. `RunFetchNearest` rejects `--station` together with `--nearest`. It also rejects `--work`, because each station's retrieval needs its own folder and a single shared work folder would make them collide.

I do not want `RunFetchNearest` to do the selection, concurrency or per-station runs itself. It only fills a `NearestFetchRequest`, defined in a new `nearest_fetch.h`, and calls `RunNearestFetch`. The request carries the count, coordinates, limit and jobs. It also carries the absolute catalogue folder and destination, the service, the window, and the user and password fields. Per-station flags go in `passedOn` as argument strings. The interval is checked with `CheckInterval` first and then formatted with `%.17g`, so the value survives the trip through text unchanged. I also keep the numeric interval on the request. `--append`, `--keep-rinex` and `--drop-unsolved` are forwarded only when they are set. The paths are made absolute because the child runs probably work from a different directory. How `RunNearestFetch` filters stations by data in the window, and how it runs them, still needs to be written or checked in that module.

Related to this, a no-stations message should print the distance neatly. `available` builds "no station within … km" with `std::to_string`, which prints "100.000000". I am adding `KmText`, which uses `%g`, and switching `available` to it. The nearest fetch should use the same helper for its own message.

Edge cases to consider. `--nearest 0` behaves as if the option were absent, because the test is against zero. A negative count is nonzero and goes through to the request, so its validation belongs in `RunNearestFetch` and is worth checking there. `--lat`/`--lon` default to 0, so leaving them out silently means the point 0,0; I may want to require them when `--nearest` is given. Tests should pin down these cases:
- `--station` with `--nearest` gives the "not both" error.
- Neither option gives the "either" error.
- `--work` with `--nearest` is refused.
- The forwarded arguments include the exact interval text and the flags only when they are set.
- `KmText(100)` gives "100" and `KmText(12.5)` gives "12.5".